The suggerer command can only list its suggestions. To turn confident ones into coding, a coder has to open the window's "Suggestions" and accept them there, so there is no way to script that step over a whole analysis. The command should accept, with --accepter and a confidence threshold from 0 to 1, every suggestion that reaches the threshold. Those acceptances should be recorded exactly as the window records them, and the command should report how many segments were coded. It should also stop relearning a model the analysis already keeps for its current coding, and not need the whole coding in memory to learn.

Today runSuggerer opens the analysis read-only with openForReading and reads the list's values. It then builds a UnitReader, materialises every coded unit with reader.coded(), checks Model::tooLittle on that vector and trains a fresh Model on it. After that it writes one line per uncoded segment. The reason formatting, reasonText, lives in this file, outside the anonymous namespace. Nothing here can change the coding, and every run relearns from scratch while holding all coded units at once.

The option needs a threshold, parsed like --plis with toDouble and rejected outside 0 to 1 with a French message that echoes the value given. I keep a sentinel of 2, which no confidence reaches, so that "accepting" is simply threshold <= 1. I refuse --accepter together with --evaluer, since evaluating and coding in one run makes no sense. When accepting, the file must be opened for change. openForChange hands back a CodingStore that owns its connection, while the read path has a shared connection and builds its CodingStore on the side, kept in an optional. From then on both paths work through a Connection pointer and a CodingStore reference, so the rest of the function stays single.

For learning, I switch to the reader's codedSource. Model::tooLittle and train take that source, so the units are streamed per pass instead of held. Cross-validation is the exception. It learns from several parts of the coded units, so it still calls reader.coded(), and I say so in a comment. Before training, I compute suggestions::fingerprint of the list with Model::kLearning and ask keptModel for the bytes stored under that print. If they are there and Model::load succeeds, I use that model. Otherwise I train here with the options, and I do not store the result, because the command line is not meant to write the kept model. The header comment says that.

Acceptance must match the window. So I collect, during the NotCoded read, every (segment, value, probability) of suggestions whose confidence is at least the threshold. The comparison is inclusive, so 0 accepts everything that has values. Once reading is over I call suggestions::acceptMany in one step with acceptingCoder for the analysis, so the coding is not changed under the reader while it iterates. The suggestion lines still print first. A final "acceptés;n" line follows, with n taken from outcome.segments. A suggestion with no values contributes nothing. reasonText moves into suggestions, probably next to the suggestion store, so the window and the command line share one formatting. The local copy goes.

The usage text gains the alternative "--evaluer [--plis K] | --accepter SEUIL" and a paragraph on what accepting does. The option list gains the QCommandLineOption with its SEUIL value name. The window's own use of reasonText probably needs a look to confirm it now calls the shared one.

Tests should cover several things. An out-of-range or non-numeric threshold fails, and so does --accepter with --evaluer. The count on the "acceptés" line matches the segments whose printed confidence reaches the threshold. After the run those segments are coded and recorded as accepted suggestions, and a second run no longer lists them. A threshold above every confidence prints "acceptés;0". Without --accepter the output is unchanged and the file is opened read-only. A run with a matching kept model and one without should give the same lines when the kept model was learnt from the same coding. The reasons text, with the "autour:" and "précédent:" prefixes, stays as before.